When an operation stops part-way through, its undo record cannot take back the part already done, so the scene is left half-changed. The value-setting record and flip normals need a way to undo exactly the work that finished, so an interrupted step leaves no trace.

The undo records are gaining a partial-undo override, returning true when they handled it. For the record that sets one value on many items, the old values are all taken before the first is set. A plain undo() therefore already restores everything correctly, because items never reached still hold their old value. For this class, undo_partial can simply call undo() and return true.

UndoableFlipNormals is different. Today execute() reverses every surface in a single loop, and undo() just calls execute() again. If execute stopped after some surfaces, a full re-run would flip the untouched ones and leave the scene wrong. I'll move the loop into a private reverse(count) that advances a `reversed` counter with each surface done, then refreshes and redraws. execute resets the counter and reverses all surfaces. undo_partial reverses only the first `reversed` surfaces, since those were done in order from the front. A test should stop execute after k surfaces and check that undo_partial restores exactly those k and leaves the rest untouched.